Saving a file from the main window works in two places: exporting the scheme as PNG or SVG, and saving scope data as a PNG picture or a CSV table. Each has its own near-identical save dialog code. This covers the filters, adding the chosen filter's extension to a bare name, asking before replacing an existing file, and remembering the folder. Any fix to one can silently miss the other. The two dialogs should behave identically, and any future file-to-write dialog should get the same behaviour without another copy.

Today ChooseExportFile and ChooseScopeFile in TQtMainDialogs repeat the same body. Each builds a TExportFileDialog on Parent starting in LastFolder and sets an object name ("ExportFileDialog" or "ScopeFileDialog"). Each puts it in save mode, sets the name filters and returns nothing if the dialog is cancelled or nothing is selected. Otherwise each takes the first selected file and passes it through WithFilterSuffix with the selected filter. If the suffix changed the name and that file already exists, each asks via ConfirmYesNo whether to replace it, then hands the result to Chosen. The only differences are the object name and the filter list: PNG/SVG for export, and either PNG or CSV for the scope depending on `picture`.

I'll move that body into a private ChooseFileToWrite(const char* name, const QStringList& filters). The two public methods become one-line calls, and the declaration goes in the header next to Chosen with a comment. I'm keeping the object name as a parameter rather than collapsing it. The names probably identify the dialogs from outside, in tests or saved state, so both strings must stay exactly as they are. The header's virtual interface doesn't change, so callers are unaffected.

Edge cases to keep are the existing ones. Only a file whose name was altered by the suffix triggers our own replace prompt, presumably because the dialog itself already handles the unaltered name. Cancelling that prompt returns nullopt and leaves LastFolder unchanged. A test should pin both dialogs to the same outcome. That means a bare name gaining the selected filter's extension, an existing suffixed file prompting, and a refusal yielding no file. It should also confirm the object names still match.